Escaped IDL identifiers, those written with a leading underscore to dodge a keyword such as `_struct`, reach the XML output exactly as typed. Union names and the scoped names inside case-label values should carry the identifier without its escape, as IDL defines.

In `visit_case` the discriminator `value` is built from the raw source text of the label expression, passed through `idl_blank_stripped_outside_literals`. In `idl_visit_union_def` the `name` attribute is the raw text from `idl_text_of`. Neither drops the escape underscore, so a union `_union` or a label `_Color::_red` keeps its underscores. Nothing downstream would expect that spelling. I give names to `idl_identifier_text`. For labels I keep the blank stripping first, holding its result in `written`, and then pass it to `idl_unescaped_expression`, which rewrites identifiers inside the expression. Its `room` string backs the returned view when a rewritten copy is needed. Both locals stay alive until `idl_set_attr` reads the value.

The `default` label contains no identifier and should come through unchanged. I still need to check that the helper leaves character and string literals alone, such as `'_'` or `"_a"`, just as the blank stripping does. The same treatment is needed for struct and member names, enum values, bitset and bitfield names and bit bounds, typedefs, consts, modules, and annotation names and parameters. A test should check that `_union` and `_A::_B` come out as `union` and `A::B`, and that `'_'` keeps its underscore.